The well-formedness scan test has become long and hard to scan. Its table of documents runs one short case per line. The document with many attributes is built by a lambda that does little. Meanwhile, the response-writing test repeats a couple of rejection cases (a duplicate attribute and an undefined entity) that the scan test already owns. I want the scan test tightened so its table reads at a glance, with every case kept and every expectation unchanged. I also want the response test to stop duplicating checks that belong to the scan. This keeps each test focused and the suite easier to maintain.

Right now `ProvesOnlyWellFormedDocumentsOfThePlainShape` builds its `attributes` document with an immediately invoked lambda. The lambda starts from "<A", appends 33 attributes of the form ` aN=""`, closes with "/>", and binds the result to a const string. After that comes a `cases` array of `ScanCase` entries, one per line. Most of those entries are tiny rejection cases: unclosed tags, bad references, broken UTF-8, namespace prefixes, comments, CDATA, instructions. The loop at the bottom checks each one with `ProvedWellFormed(test.document, kRoomy)` against its `proved` flag and labels any failure with its name. None of this is wrong; it just takes far more vertical space than the content needs.

The lambda exists only so the string can be const, and that buys nothing here. I can build `attributes` as a plain local with the same loop. I'll also leave the closing "/>" off the string and append it where the case is listed, as `attributes + "/>"`. That way the table entry shows the document is a self-closing tag. I'll also switch the empty values from escaped double quotes to single quotes, which reads more cleanly. The document is still 33 empty-valued attributes on one self-closing element, still well-formed, and still expected to be not proved. Single and double quotes are both plain attribute quoting, and the "plain" case already mixes them. So this shouldn't change what the scan decides, though the run will confirm it.

For the table, I'll pair related short cases two to a line, for example "unclosed" with "crossed" and "overlong" with "broken sequence". Longer entries such as "plain", "multi-byte", "spaces in tags", and the two namespace declarations keep a line of their own. A formatter would immediately expand this back to one entry per line. So I'll wrap the array in clang-format off and on markers, scoped to the table only, so the loop below stays formatted as usual. I considered a data-driven approach with a separate table or a helper. That adds indirection to a test whose whole point is to be readable at a glance, so I'm keeping the aggregate array.

The edge cases to protect are the expectations themselves. Every name, document, and `proved` flag must carry over exactly. That includes the escape-heavy byte strings for overlong, surrogate, noncharacter, and truncated sequences, which are easy to mangle when reflowing. The comment above the test says non-well-formed documents must never be proved, and well-formed ones the scan does not take on are left to the parser. Both still hold case by case, so the comment stays.

Elsewhere, `SendsOnlyWellFormedDocumentsWithinTheLimitsAsXml` lists "<A b='1' b='2'/>" and "&nbsp;" as documents that must not be sent as XML. Those are the same failures the scan test covers as "duplicate attribute" and "undefined entity". I'll drop them there so the response test keeps to its own concern of limits and the pass/fail hand-off. It still keeps cases like the mismatched end tag, the undeclared prefix, and "a]]>b". It's probably worth a quick look that nothing else in that file relied on those two entries.

What the tests should pin down after this is unchanged. Each listed document is proved or not exactly as before, including the many-attributes case being not proved. Failures should stay identifiable by name through the `<< test.name` message.